Items created from a recorded skin collection have no cap on how many can be produced, so one large or repeated collection can inflate the model without bound. The collection item factory should respect a configurable item limit, shared across factories when a common budget is provided.

Right now EndRecordedCollection picks the target model (m_secondModel if set, otherwise m_model) and hands it, the recorded content and the parser's public state to a new CSkinModelCollectionItemFactory. Nothing limits how many items that factory may instantiate. I want each factory to carry a budget object. When the skin model factory already holds a shared CCollectionItemBudget in m_collectionItemBudget, every recorded collection should draw from that same pool. Otherwise I fall back to a fresh budget sized by m_collectionItemLimit, so each collection at least gets its own cap. I use a shared_ptr because the item factory probably outlives this call and several factories may point at one budget. Passing the budget in the constructor keeps enforcement inside the item factory and avoids the caller counting items.

The item factory constructor has to take and store the budget and consume it whenever it creates an item. The header also needs the new members and their setup, which I still need to check. Tests should cover that creation stops at the limit, that two collections sharing a budget run out together, and that the fallback budget applies when no shared one is set.